The device link to the unit is moving onto a thread of its own, so that slow unit work no longer freezes the main window. The station command tests have not caught up. They read link fields such as EsTcp straight off the link. They also check the outcome as soon as a command returns, as though every request to the unit finished inside that call. Once requests run on the other thread, these checks will race and fail now and then. The tests should read the link the new way and should let the link finish before they assert anything.

Today these tests treat EnlaceSAD as a plain object on the GUI thread. Crear() reads EsTcp on it directly. Opciones(), and every test that runs Ocupar, Liberar, PCsEnRed, Remoto or PerfilRemoto, checks Multipuesto(), EsTcp, SADOcupado(), the relay calls and the visibility of the menus right after ventana->Ejecutar returns. The callback for the release dialog calls Comprobar() and then reads the enabled state of BtnLiberar at once. All of this holds only while a request to the unit is finished by the time the call that made it returns.

With the link on its own thread, EnlaceSAD becomes a service. Its fields are no longer the live object the GUI can read safely. The mode has to come from a snapshot, so each EsTcp read becomes Info().EsTcp, in Crear() and in the two tests that check the mode after Opciones. A command now only posts its work. The state a test wants to check appears some time later, after the link has handled that work and reported back. That is why the tests need an explicit wait.

I put the wait in a shared helper header, because the classroom and capture tests need the same thing. It comes in two forms. One form takes the whole program state, for after a command, where the window may still be applying what the link reported. The other takes only the link pointer, for places where only the link's own queue matters. I prefer an explicit wait over polling the expected value. If I polled, a test that expects a flag to stay false would pass at once even though the link has not finished yet. The wait makes both true and false checks meaningful. I also keep the waits in the test code and leave Ejecutar itself non-blocking, because the point of the work is that the window does not block.

There are a few edge cases. In CadaComandoAbreSuDialogo, every command needs its own wait, so that one command's link work does not overlap the next dialog and change the order in which dialogs appear. In OcuparCanceladoYLiberarInalcanzable, the "cancelled" remark now belongs after the wait. The check that SADOcupado() is false means something only once the cancelled Ocupar has settled. The release dialog callback is harder, because it runs while Ejecutar(TComando::Liberar) is still inside the modal dialog. Comprobar() probably asks the link asynchronously now. So the callback has to wait on the link before it reads BtnLiberar, and the lambda must capture this to reach ventana. Inside the open dialog I use the link-only form, since the window is still busy with the command.

Other changes go with this. The classroom test needs thread-safe ways to ask the link whether it is connected and whether it can read the state. The capture tests need to wait before time advances on the unit's virtual clock. The station tests move from the old reminder-pause guard to the new ordering guard. The SinEnlaceNoHayDatos test goes away. I still need to check that nothing else in this file touches the link directly.

The tests should pin down the same outcomes as before, now that the timing no longer decides them. The dialogs open in their fixed order. Opciones switches between multi-station and single-station and sets EsTcp to match. Network options without a network keep the mode and write "Multipuesto". An unreachable release still leaves BtnLiberar disabled. Remoto applies the offered profile with exactly two SetServidor:1 calls.